When the relay stops reading its standard input, the first command sent to it holds up its sender for a fixed wait, and every send after that fails until the relay reads again. Browser replies and status polls sent during that pause are lost even if the relay comes back. The wanted behaviour is that no send to the relay ever waits, that commands sent during a pause are delivered in order once the relay reads again, and that any command that still has to be dropped is reported once, not once per reply.

Today the status task takes the manager lock with try_to_lock and calls try_send twice, so a full command channel makes both requests fail at once. send_to_sidecar copies a CommandSender out under manager_mutex and then calls send outside the lock. That send can wait for room, and the error is logged unless left_out() is true. The stall bookkeeping lives with the stdin writer: a send that runs out of its wait marks the relay stalled, later sends fail and are counted, and the writer logs the count when the next piece reaches the pipe. While the relay counts as stalled, every reply in that window is thrown away.

I am moving commands into a queue that is bounded in bytes and that the stdin writer drains as the relay reads. Then send itself never blocks. The status task can call plain send, and send_to_sidecar can go through outbox() without taking the manager lock at all. I am not tuning send_wait or adding retries, because any wait still risks a thread stuck behind a relay that does not read. With the queue, only a command that would pass the bound is dropped. The manager reports those drops in one warning when the pause ends, and it also reports a refusal because a stop is under way, so the caller skips logging whenever said() is true.

Tests should check three things. Sending many large eval results to a relay that never reads returns at once, and any failure is not_reading with said() set. A result's hook runs only after its line is in the pipe. A send after a stop reports "sidecar is being stopped" rather than "sidecar is not running". The header comment on locking, which has to say that outbox() is exempt from the lock, also needs updating.